The download list builder holds its session as a bare pointer. It compares that pointer against the one announced when a session ends, and it sends each folder, document and status request straight through it. If a token prompt inside the walk runs an event loop and the session is closed there, the builder has already dropped its pointer, yet later requests may still go through it. The builder should follow the same session ownership the other views are moving to. It should react to a session being closed, and every request of a walk should run on the session it holds for that walk.

Today the builder takes a `Rest *` and connects to `SessionOwner::sessionEnding`. When the announced pointer equals its own, it sets `rest` to null. In `build` it stores `SessionOwner::instance().hold(rest)` in `held`, which keeps the session alive for the walk. But `addProject`, `addFolder`, `addFolderDocuments` and `statusName` still call `rest->`. So `held` keeps the object alive while the requests bypass it. If the pointer is nulled during a prompt, the next `rest->getRootFolders` or `rest->getDocumentStatuses` runs through null unless a `cancelled()` check happens to come first. `addFolder` checks before its request, but `addProject` and `statusName` probably do not.

The surrounding code is moving from raw `Rest *` plus owner lookups to a handle type, `SessionHandle`. The upload dialog, the tree view and the tree models now take it and listen to `sessionClosing`. So the builder's constructor should take a `const SessionHandle &` and compare handles in its `sessionClosing` slot. It should clear its handle with `rest.reset()`, and get its hold with `rest.hold()` instead of asking the owner. I could keep comparing raw pointers and only switch the calls to `held`. That would leave the builder as the odd one out, and it would keep pointer identity as the test for whether a session is "the same" one. Making the handle the single reference is more consistent.

The second fix matters more: every request in the walk should go through `held`, the shared pointer taken at the start of `build`. It stays valid however the handle is reset mid-walk. Cancellation still comes from `cancelled()` and from `!rest` after the walk, so the walk still stops at its next step rather than carrying on with a closed session. I should check how `cancelled()` is defined, since it probably looks at `rest`. I also need to update the header, the callers that construct the builder with a `Rest *`, and the comment in `build`, so it speaks of a closed session.

A test should close the builder's session from inside a request, as a prompt would. It should then check that the walk stops, that no request runs on a null session, and that `build` reports the cancelled outcome. Closing a different session must leave the builder's handle untouched.